The CheckProgram test for mixed replies asserts that the `ok` server gets `HEAD /` first and then `HEAD /new`. Two workers query that server at the same time, so the order can vary and the test fails at random. It should pass whichever request arrives first.

The test reads `ok.Received(0)` and `ok.Received(1)` and checks that the first starts with "HEAD / HTTP/1.0" and the second with "HEAD /new HTTP/1.0". One link hits the root and the redirection's second pass hits /new. Both are asked by workers running at once, so nothing fixes which request the server sees first. That is probably why the assertion is flaky rather than wrong.

I want to keep what the test proves, which is one HEAD per path and both paths present, and drop only the order. I'll take each received request up to its first "\r\n", put the two request lines into a `std::set<std::string>`, and compare that with the expected pair. This needs `<set>`. A set would hide a duplicate request line, so exactly two requests are still indexed. The text-line expectations and the unchanged-collection check stay as they are.